When memory runs out while fsmgen-check is checking a file, the program currently dies instead of reporting it. Running out of memory should fail only that one file, with a clear "out of dynamic memory" message naming the file (or stdin) and exit status 2, just as a failed read does. The remaining files should still be checked.

Today main calls CheckFile directly, either on stdin when no paths are given or on each argument in turn, and keeps the highest status. A std::bad_alloc thrown anywhere inside CheckFile escapes main, so the process terminates. That loses the results for every later file and gives no useful diagnostic. Nearby code now seems to throw bad_alloc on purpose, for example a memory stream the system refuses to open, so this path is probably more reachable than before. I'll wrap CheckFile in a small helper that catches std::bad_alloc, prints "fsmgen-check: <path>: out of dynamic memory" with "<stdin>" when the path is null, and returns 2. I'm doing it at the per-file boundary and not around the whole loop so that one failure doesn't stop the rest.

Both call sites in main have to switch to the helper, and the file needs <new>. Tests should check that an allocation failure on one file yields that exact message and status 2 while later files are still checked. They should also cover the stdin case's "<stdin>" label.